When the reader hits the first fault in the line or train file, it stops and reports only that one fault. Users then fix faults one at a time, running the reader again for each. Reading should continue past the first fault and report the faults found in the rest of the file as well.

Today memorizza_dati builds a ReaderState and reads the line file, then the train file. A ReadFailure is caught once and turned into a single diagnostic: set_error with Fault::kUnreadable, the failure's spot, its message and its notes. Nothing after that point is looked at. I want a copy of the reading to carry on from the entry after the fault and collect what it finds in a report. The build's own result stays the one from the first fault. In this file that means creating a ReadOnReport, handing it to the state through st.report so the passes can fill it, and merging it into the scenario once reading is done. The merge goes through take_read_on_report, after s.diagnostics.where has been cleared.

The passes also build diagnostics from a failure when they read on, so the four lines that do this here go into a shared record_failure. The merge runs whether or not a failure was caught. A clean run probably leaves the report empty, and that still needs checking. Tests should pin down several things: a file with two faults reports both; the first diagnostic is unchanged; a refused gradient is reported only once even though it fills later cells; a clean file gets no extra diagnostics.